In the grid-table tests, taking the first command sent or the trailing byte counts uses raw front() and iterator arithmetic on the end of a vector. If a container is emptier than expected, that is undefined behaviour rather than a clean test failure. These accesses should fail with a clear report instead.

Right now EveryAcceptedProbeFactorIsSentAndEveryOtherRefused compares sent.front() against the expected command. EverySettingsQueryNamesItsOwnWriteFailure builds a vector from written.end() - 12 to written.end(). Both lean on a guard placed just before them: ASSERT_FALSE(sent.empty()) and ASSERT_GE(written.size(), bytes.size()). The second guard only protects the slice if bytes really has 12 entries, and nothing ties the literal 12 to it. Other test files are moving to checked helpers, first, last and lastOf, probably from Checked.h, so I'll use the same ones here. I keep the existing ASSERTs because they still give the better message.

I'll swap sent.front() for first(sent) and the slice for lastOf(written, 12). I need to check that this file already gets those helpers, either directly or through a shared test header. If it doesn't, it needs the include. The expected values stay as they are. Each test should still pass, and an empty or short container should now be reported as a failure rather than reading past the end.